If STOP comes during a run's start lighting round, before its loop begins, the run's report folder already exists and already holds the heading lines. The report side still does not treat it as the run to report. The report holder should hold that stopped run and point at its folder, and the run should read back with zero scans, so the user can still report a run that was cut short.

Today StartAcquisitionRun applies the Confirm event, logs the run folder, and calls p_.loop.prepare(settings). The loop is prepared without the folder, so the folder is probably only handed over later, once the loop actually runs. If STOP arrives in the start's lighting round, runLoop() is left null and the phase returns to Idle. The folder on disk already has its heading lines, but the report holder probably never learns about it. I will pass runFolder into prepare so the loop knows its folder as soon as the run is confirmed. Then the hand-over to the report can happen even when the loop never starts. Waiting to register the folder until the loop begins would miss exactly this case. I still need to check how prepare stores the folder and how the holder picks it up on a stop.

The test presses START, sets the acquisition name, and computes the date stamp. A caption callback issues STOP during play. It asserts that the phase is Idle and that there is no loop. It then checks that holdsRun() is true and that runFolder() equals reports/default_project/<stamp>early. Finally it reads the run through heldRun with a pacer and expects a non-null result with scanCount() zero.